In the job progress dialog, a long status message or detail text gets cut off, because the text areas have a fixed size. The dialog should grow so that all of the job's texts can be read, with everything below them moved down and nothing hidden.

Right now the status line is a plain juce::Label and the detail text sits in a juce::TextEditor, both in fixed areas. A long status string from the job is truncated. I don't know yet whether the detail area clips too, but I should check. The opt-out warning dialog has the same problem. There I am switching its label to ui::WrappedTextLabel, growing it by the amount its text height exceeds its area, and shifting the buttons and toggle down by that same growth. I want this dialog to follow the same pattern so the two behave alike. So statusLabel becomes a ui::WrappedTextLabel, and a private getTextAreas() computes the status height, the detail area's top and height, and the total growth. Layout and sizing can then share one result instead of each recomputing it. A getHeightForTexts() helper turns that result into the window height.

Growth must never go negative, so short texts keep today's layout, the same way jmax(0, …) is used in the warning dialog. The progress bar, OK and Cancel buttons all have to move down by the growth. If texts can change while the job runs, the layout needs recomputing each time, and that still needs a look. A test should set a long status and a long detail text and check that the text areas fit their content and the buttons sit below them. It should also check that short texts leave the height unchanged.